The CW decoder loses a beacon when a stronger station sits close beside it. Take a beacon at 0 dB with a station 6 dB stronger 300 Hz away. During the beacon's long pause between sends, its lane drifts off, then comes back when the beacon starts again. If the station keys less for a moment just then, the station's lane can also move onto the beacon. The lanes then swap, and the decoded text no longer matches what was sent. The lane that held the beacon should keep it, so the beacon reads correctly across its pauses even beside strong traffic.

Today the pipeline swaps its two lanes under these conditions. The first lane's frequency has come within sameToneHz of the second's, and the first has jumped recently. The second has not jumped within settledSeconds, is locked, and shows an SNR above keyedStationDb. That SNR test is what goes wrong here. Once the beacon has just begun again after a 10–15 s pause, the detector on the beacon's lane still reports the pause's SNR. So SNR cannot tell a station from a beacon, or from a noise peak. The "no jump within settledSeconds" test has a similar problem. A lane that wandered off during the pause and came back has technically jumped, even though it is holding the same tone as before.

I plan to judge by what a lane has actually been doing rather than by SNR. The lane gets a HeldTone record of the tone it holds and when it came to it, with excursions of up to about 2 s tolerated. A new settled() counts the lane as settled if it has not jumped, or if it has held the current tone for longer than the given time. A new keying() asks three things: that the tone was keyed lately, that it was keyed at a station's share while held, and that the tone did not only just arrive. The swap condition then uses settled() and keying() instead of the SNR threshold. I am keeping the SNR check in the stationElsewhere computation, and switching only its jump test to settled(). That path is about steering away from a real station, and SNR still fits there. The edge case I must not break is the opposite situation: a beacon retuned onto where a lane had wandered is not that lane's station, and should not count as keyed there.

For the test, hearChannel takes an optional paused flag. When set, it keys three beacons with 10–15 s gaps instead of two with 1.5–3 s gaps. besideStation uses seed 1134 with snrDb 0, a station 6 dB stronger at −300 Hz, and the paused keying. It requires that the heard text equals the sent text. The existing channel cases keep running through the non-paused default.